When the editing window is made short, the vertical pane bar keeps its buttons at full size. The lower buttons, down to the last one that opens the advanced pane, end up below the bottom edge, where they can't be seen or clicked. In a short window every pane button should stay visible and clickable. Buttons should shrink to share the available height and drop their text labels when too small to fit them.

The bar probably stacks its pane buttons at one fixed height, about 64 pixels each, whatever the bar's own height. Six buttons then need roughly 384 pixels. In a 330-pixel-tall window the last button falls past the client area, so the user can't reach the advanced pane. I want the button height worked out from the bar's height and the number of buttons. The full 64 stays when there is room. Below that, the buttons take an equal share: 325 pixels gives 54 and 300 gives 50. There is a floor of 38, so in an absurdly small bar the buttons stay usable even if they overflow again. Zero buttons must not divide by zero and simply returns the full height. Once a button is too short for image plus label, it shows only the image. From my cases the cut-off sits above 50 and at or below 54.

I'll put this arithmetic in a small pure helper rather than inside the bar's paint and hit-test code. Then the numbers can be tested without a window, and painting, button rectangles and hit-testing all use the same height. I still need to check that ButtonRect and CommandAt both use that shared height. The tests should pin down the table of bar heights, including the floor and the empty case. They should also check, on a real view at 700 by 330, that the last button's rectangle lies inside the bar's client area and that clicking its centre gives ShowAdvancedPane.